The editor's modified flag only clears when every edit has been undone. After a save, undoing back to the saved text still shows the file as modified, and a redo away from it shows nothing new. The flag should follow whether the current undo position holds the last loaded or saved text, so the mark and Save stay truthful.

Today InsertTextBuf sets a plain Modified flag on every insertion. The files window clears that flag only when CanUndo is false, meaning only the very start of the history counts as clean. I want Modified to be derived: true when undoLevel_ differs from a remembered save point. Then Undo and Redo move it for free. InsertTextBuf must stop setting the flag. When an insertion is not recorded (while loading, designing, or with undo off) and is not itself an undo, no history position holds the saved text any more, so the save point has to be dropped.

There is one subtle case. Typing right after a save would otherwise extend the last undo record, and then no undo step would end exactly at the saved text. So a new record has to start when undoLevel_ equals savePoint_. Grouped replays, record freeing and ClearUndo also need to respect the save point. A test should save, type, undo, and expect Modified() false, then redo and expect it true.